The closing tests for the player screen set up the fake control before calling show(). Showing the form reads the saved settings and starts playback, so it can overwrite that setup. A paused-close test that expects the stored volume to be 50 cannot tell "the volume was written from the control" apart from "the default was left alone". I want these tests to set state after the screen is up so each check proves what it claims. I also want the player sources and tests formatted consistently at the project's line width.

The closing tests in the player form test file all follow one pattern. They set fields on FakeControl (state, level, stopNeverEnds), then call form->show(), clear the log and close. The music-mode test's name, MusicModeShowLaysOutReadsSettingsAndPlays, says that showing reads the Volume setting and plays. That means show() probably pushes a volume into the control and changes its play state, so anything set beforehand is at best redundant and at worst quietly replaced.

ClosingWhilePausedDoesNotStop shows the problem most clearly. It sets state to Paused before show, and then expects the saved Volume to be 50. FakeControl's level defaults to 50, so the assertion holds whether the close handler writes the control's current level or writes nothing new at all. That is a weak test. Worse, if show() starts playback, the "paused" state may not be what the form sees at close, so the "no stop" check may pass for the wrong reason or only by luck.

The fix I prefer is to reorder each test rather than change the form. I call show() first and then shape the control into the state under test. In the paused test I set state to Paused and level to 21 after show, and expect 21 to be persisted. 21 is a value that neither the default nor the settings the test writes elsewhere would produce. In CloseStopsPlaybackAndWritesTheSettings I move level = 64 after show. I drop the explicit Playing assignment, on the likely assumption that show() leaves the fake playing. That needs a check against FakeControl's play handling before I rely on it. In ControlThatNeverStopsCannotHoldTheScreenOpen I set Playing and stopNeverEnds after show, so the close really meets a control whose stop never ends.

The other option the code suggests is to seed the Volume setting before show so the level round-trips. That would test the settings read, not what close writes. Reordering keeps each test focused on close behaviour. One edge case is that log->clear() has to stay after all the setup. That way the log assertions only see what close does, not the play or position calls made during show.

Alongside this I reformat the player form source, the mpv screen test and the fake control header to the project's formatter settings, which use a line width of about 100. One-line function bodies such as IsPlaying, LabelText, IsMusicMode, Panel_Click, FastForward and FastReverse get expanded. Long calls get wrapped, including the ternaries in Jump and ToggleMode, the progress computation in Timer1Timer, the INSTANTIATE_TEST_SUITE_P values, the queued invokeMethod and the WaitFor assertion. Trailing-comment spacing in FakeControl gets normalised too. None of that changes behaviour, and keeping it in the same pass avoids mixing style churn into later diffs.

The tests should pin down three things. Closing while playing stops the control and stores the level the control holds at close time, 64. A control whose stop never ends still lets the form hide after Delete. Closing while paused issues no stop and stores 21, proving the value comes from the live control rather than a default.